When something that is not HTTP connects to the server's WebSocket listener, the server says nothing. A line-protocol client sending JSON, or a TLS client sending its hello, just waits until the handshake deadline passes and then sees the connection close with no explanation. This is usually a client pointed at the wrong port, and the silence makes that hard to diagnose. The listener should answer such input immediately with a 400 Bad Request that says it is not an HTTP request and names /ws as the WebSocket endpoint. Real HTTP requests, including ones preceded by empty lines, must keep working as before.

Today `serve_transport` sets a deadline of `HANDSHAKE_TIME` on the stream and calls `read_head`. That function keeps appending chunks until it finds a blank line ("\r\n\r\n") or the stream ends. A JSON line ending in "\n", or a TLS hello, never contains that sequence, so the server just keeps reading. The client gets nothing until the deadline expires. `reject` only knows the reasons for 404 and 403, so there is no wording for a malformed request yet.

The first byte is enough to decide. An HTTP request begins with a method, which is a token. The server may also skip empty lines before it, so a leading CR or LF is allowed. A '{' or a 0x16 record byte cannot start a request. I'll add a small predicate, `can_open_http_request`, that accepts an empty head and a leading CR or LF. Otherwise the first character must be an ASCII letter, a digit, or one of the token symbols "!#$%&'*+-.^_`|~". `read_head` returns as soon as this predicate fails, so there is no waiting. `serve_transport` then writes `reject(400, ...)` with the text "not an HTTP request; the WebSocket endpoint is /ws" and returns `handshake_rejected()`. I also need to add "Bad Request" to `reject`'s reason selection.

I considered checking the whole request line, but that would still have to wait for more bytes in ambiguous cases. Only the first byte gives a prompt, unambiguous answer. A head that begins with a valid token but turns out to be garbage still takes the normal parse and reject path. The head-size limit is unchanged. The write result is deliberately ignored, since the peer may already be gone. Checking the predicate again in `serve_transport` is cheap and separates a complete head from an early stop.

Tests should pin down three cases. A JSON line gets exactly "HTTP/1.1 400 Bad Request\r\n\r\nnot an HTTP request; the WebSocket endpoint is /ws" and is treated as rejected. A seven-byte TLS hello gets the same answer. "\r\nGET /ws HTTP/1.1\r\n" that ends early still gets no answer. On the client side, the line tools should probably recognise a reply starting with "HTTP/" and say that the address speaks HTTP/WebSocket, not the line protocol.